Screen readers on our Qt forms speak a field's value without the caption that sits beside it. On the main window "13.80 V" is read without "Setpoint", and the calibration dialogs behave the same way. A form also cannot choose where the keyboard starts when its window opens. Focus always lands on the first tab stop that can take it. Captions should name their fields to assistive tools, and a form that names its opening stop should get focus there. Otherwise the current fallback should stay as it is.

Today applyView places the widget, applies the control's properties and handles option-button stops, but does nothing to tie a caption to the field it describes. Qt already has a mechanism for this: a QLabel whose buddy is set to a widget is reported by the accessibility layer as that widget's label. So for each view whose control is a Label, I look up its labelFor() control, find that control's widget with widgetFor, and set it as the QLabel's buddy. If there is no field, or the field has no widget yet, the buddy is null. I only call setBuddy when the buddy differs, because applyView runs repeatedly. I cast the widget to QLabel on the assumption that Label controls are always backed by QLabel. I should check how the views are built to be sure. A possible edge case: the label is applied before its field's widget exists. Then the buddy stays null until that label's view is applied again, which is also worth checking.

showEvent currently loops over views_ and focuses the first widget that accepts tab focus, is enabled and is visible to the window. I pull that check into a small canTake lambda. If form_.firstFocus() names a control whose widget passes the check, it gets focus. If the named widget is disabled or hidden, I fall back to the same loop as before instead of forcing focus onto a stop that cannot take it. The early return when focusWidget() is already set stays as it is.

Tests should check that each field's reported caption matches its label's text on the main window and the calibration dialogs. They should also check that Tab cycles through the expected stops.